Several sources are out of step with the project's formatting: include lines are not in sorted order, and some wrapped initializer lists and brace-initialized test tables are indented oddly. The code should match what the formatter produces, so that later diffs stay about behavior, not layout.

In the test pages dialog source, the include for PagesDialog/PageOptionsPanel.h sits after Rtl and TestPages headers. That breaks alphabetical order within the quoted-include block that follows the dialog's own header. The TTestPagesDialog constructor's member-initializer list also breaks FPreviewArea and FPreviewLabel onto separate lines even though FPreviewArea, FPreviewLabel and FNote fit together on one line. This is probably not hand-edited drift but leftovers from files written before the formatter ran. The same pattern shows up in the dialog's tests, the send test, the Form1 button handler, and the TerminalView expectation tables, where the nested brace lists hang at inconsistent depths.

I'll reformat rather than hand-tune, so the result is exactly what the formatter emits and stays stable on the next run. Nothing semantic changes. Header order is safe only if each header includes what it needs. Initializer order is untouched, so member construction order is the same. The existing tests should pass as they are. The useful check is a clean build plus a formatter dry-run reporting no further changes.